QX_LogVarreTudo reads and rewrites records without holding the file's lock between the read and the rewrite. A writer in this or another process can change a record in that gap, and the scan's rewrite then overwrites the newer data. The scan needs each file's reads and rewrites done as one protected step. When a file can't be locked, the scan should skip it, report that, and still scan the other files.

Right now scan_days walks each day through QX_LogIniciaBusca and QX_LogLeBusca. It then calls QX_LogGravaBusca when the callback returns kScanRewrite, or when the search flagged the record as unverified because it was accepted as an unsynced rewrite. Each of those calls takes the lock separately. A concurrent writer can slip in between a read and its rewrite, and the stale copy wins. I'm replacing this with a per-pair scan_pair. It holds the main file's lock across the whole file, takes the complementary file's lock only once a record needs it, and rewrites through the same descriptors it read with. Because the callback runs under that lock, it must not use the log, and the header comment has to say so. Per-call locking can't close the gap, which is why I'm not keeping it.

The unverified flag goes away. Under a locked read or a scan the check value gets rewritten anyway, so the comment in QX_LogLeBusca changes to match. Slots that are torn or that fail their check value are passed over so they don't hide the rest of the file, and the check-value failures are still counted in damaged. If another holder keeps a file's lock past the usual wait, that file is skipped and traced, and its status is returned after the remaining files are scanned.

Tests should cover these cases:
- A concurrent writer blocks until the current file is finished.
- A file whose lock is held long enough is skipped, and its status is returned while the other days are still visited.
- kScanStopDay still ends only the current day.
- Damaged counts stay right.